Confirmation prompts give the caller no say over which answer is the default. In the Qt build, pressing Enter on a confirmation takes whatever button Qt picks. On the console the prompt always reads "[y/N]". A risky question such as overwriting a backup should default to No, and others may reasonably default to Yes; callers need to choose, and both front ends should honour the choice. On the console, an empty answer should give that default, with the hint capitalising it.

Separately, the Qt message box is sized against the primary screen rather than the screen the window is on.

Today QtDialogs::ShowMessage builds a QMessageBox on the stack. It gives the box a title, icon and buttons by MessageKind. For plain text it reaches into Qt's internals: it finds the child label named "qt_msgbox_label" and sets that label's minimum width to the longest line plus 4. The width is capped at three quarters of the primary screen's available width, or 800 when there is no screen. A separate free function, MessageBoxText, turns tab-separated lines into an HTML table and everything else into plain text. A confirmation maps Yes and No back to PromptResult; any other close gives None.

This has two shortcomings. First, the signature carries no notion of a default answer, so the Yes/No box never sets a default button and Enter does whatever Qt decides. The console prompt is fixed at "[y/N]". Second, measuring against QGuiApplication::primaryScreen() is wrong on a multi-monitor setup when the window sits on another screen. Looking up a private child label by object name is also brittle, and it leaves tests with no clean way to read the box's text.

I'll add a DefaultAnswer parameter to the Dialogs interface. I'll give it a default of DefaultAnswer::Yes in the QtDialogs declaration so existing callers still compile; that is probably also closest to what Qt did before, but I'll check. The box itself moves into its own MessageBox class. It takes the parent, kind, text, default answer and a screen width, and exposes Answer() and a TextLabel() accessor. I'd rather own the layout than keep patching QMessageBox's internals. Passing the screen width in, instead of letting the class query a screen, keeps the sizing testable without a real display. ShowMessage then shrinks to choosing the screen: parent_->screen() when there is a parent, otherwise the primary screen, and 1024 when the chosen one yields none. After that it runs exec and returns Answer(). MessageBoxText and the MessageText struct leave this file and its header. The tab-to-table rendering has to be carried into the new class so tabbed messages still line up. The QLabel, QMessageBox, QRegularExpression and QFontMetrics includes go with them.

Everything else implementing the interface needs the new parameter. ConsoleDialogs should print "[Y/n]" or "[y/N]" to match the default. It should map an empty or all-blank line to the default and keep reading "y", "n", nonsense and end of input exactly as before. FakeDialogs should record the requested default alongside each shown message so logic tests can assert it. Call sites that ask risky questions, such as overwriting a backup, should pass DefaultAnswer::No explicitly.

Edge cases: a null parent must not be dereferenced, and a missing screen must fall back rather than divide or read garbage. Closing the box without pressing Yes or No should still give None for confirmations. Error and Information boxes ignore the default and return Ok.

Tests should pin down several things. On the console, an empty or blank answer yields the default in both directions, while "n", "yess" and end of input still give No under a Yes default. The hint's capitalisation should follow the default, checked in the error stream across consecutive prompts. On the Qt side, a window-level test can wait for the modal to open, read its text through TextLabel(), and answer it with a key. That shows the default button and the keyboard answers behave, and that tabbed text still renders as a table.